Two tests in the LosingBalls group both start from the same setup, where a ball falls past the loss line. One checks that the survivor moves into slot one with its state. The other checks that losing the last ball costs a life or, on the last life, ends the game. They should become one test whose name states both behaviours, with the same checks as before, so the group has fewer GL fixture runs.

Right now SurvivorMovesIntoSlotOneWithItsState plays a ball at 1.0, -1.7 falling past the loss line while ball 3 survives. It checks that slot 1 then holds that ball's xspeed of 0.012 and a ydirection of -1, and that counter stays at 1. LastBallCostsALifeAndOnTheLastLifeEndsTheGame is a separate TEST_F. It loops `before` from 3 to 5, calls play again on each pass and checks a lost life, or game over at 5. This probably follows the same consolidation going on in the BoardDrawing, Effects and PowerUps tests.

I'll close the first test body into the loop and rename it SurvivorMovesIntoSlotOneAndTheLastBallCostsALifeOrEndsTheGame. The explanatory comment about the counter counting lives used moves inside, in front of the loop. Merging is only safe if nothing from the first half leaks into the loop. Each iteration calls play right after SCOPED_TRACE, which probably resets the ball slots, but I still need to check that the slots a survivor leaves behind and `counter` are set per pass, so the 3..5 cases see the same start as a fresh fixture would. SCOPED_TRACE(before) stays so a failure still names the counter value.